The field-scene tests now run into the board link: sending or stopping a program runs on background threads. As things stand, a test could see whatever real serial ports this machine has, send Wi-Fi packets off the machine, pop up real message boxes, and end while a transfer thread is still running and holding the scene. Each test needs a board link it controls, with ports it chooses and traffic kept on this machine. Alerts should be captured for checking, not shown, and every transfer should finish before the test tears down.

Today SetUp only sets the language, card set and dialect, then runs the scene and creates the FieldScene. TearDown resets the window size and hands off to HeadlessTest::TearDown. Nothing isolates the CorvinaCardSerialManager singleton, so its state carries from one test to the next and its port scan sees the real machine. Nothing catches engine message boxes either. Transfers now run through startWorker, which holds a RefPtr to the scene on a detached thread. The worker posts its counter decrement back to the main thread, and the scene is only let go there. So a test that ends right away can leave a thread running and a scene that is never released.

In SetUp I call resetForTests on the manager and give it a port enumerator that returns the fixture's own ports vector, so each test decides which boards exist. I point its UDP settings at 127.0.0.1, port 9, with local port 0. I route message boxes into a messages vector as "title: message" so tests can assert on alerts such as the number-too-large error. I don't drive the real port scan with an empty environment, because an explicit enumerator is the seam the manager tests already use.

In TearDown I pump frames until the scene reports no workers running, before the base TearDown, while the director and scheduler still exist. I cap it at 3000 passes with a 1 ms sleep, then assert so a hung worker fails loudly. Two more steps let the last posted tasks run. During the loop I hide the field around each step; the reason is probably so frames only run posted tasks without drawing the scene. After the base TearDown I clear the handler and reset the manager again. Tests should pin down that a send reaches only the chosen port, that alerts land in messages, and that no worker outlives the test.